The test sources for the upcoming-list model carry no licensing notice. Their layout also disagrees with the formatting the rest of the project is moving to. Each file should state its copyright holder ("The Tabrino developers", 2026) and its GPL-3.0-or-later licence in machine-readable form. The code should also be laid out the same way as the rest of the tree, so license tooling and formatter checks pass cleanly.

This test file opens straight with its include of "ui/main/UpcomingListModel.h". It has no SPDX header, so license scanners cannot tell what covers it. I add the two SPDX comment lines for copyright and licence at the top, then a blank line before the first include, matching what the other sources are getting. The layout also drifts from the formatter settings. The ChangeSpies constructor packs its reset, moved, inserted and removed initializers two per line. attach() breaks the QAbstractItemModelTester construction after the first argument and aligns the rest under the open parenthesis.

The new style puts each member initializer on its own line with a leading comma. A long call like the tester's make_unique breaks after the assignment and keeps its arguments together on the next line. I reformat only and touch no logic: the same spies, the same tester with Warning reporting, the same setStore call. The tests should build and behave exactly as before. The other files in the tree are getting the same headers and reflow, so I probably also need to check that no file is left without an SPDX header.